The main-window close tests check exact debug-log wording, such as "Close down from Control Menu, m_fClosingDown = False", not just behaviour. This ties them to diagnostic text that may change or vanish without any change in behaviour. The tests should pin down only observable behaviour: unload modes, window visibility, and how often the close-down and QueryUnload run. Separately, the resource-deletion test should read more clearly about what it counts and why.

Right now the close-from-control-menu test does more than check that the recorded unload modes are {0}, that g_frmMain points to the window, and that the window stays visible. It also requires exactly one log line reading "Close down from Control Menu, m_fClosingDown = False", and once m_fClosingDown is set it requires "m_fClosingDown = True" in the log. exitRunsTheCloseDownOnce likewise requires "Close down from Unload Code, m_fClosingDown = False". These strings echo an internal flag, not a result, so they probably come from tracing the close path may or may not keep. I drop those three assertions. The ones that show behaviour stay: the mode list, modes.size() staying 1 after close, and the counts of "Closing down (unload mode 1)" and "::QueryUnload" each being exactly 1. Those two counts are the real "runs once" guarantee.

In the deletion test, the lambda named resources actually adds up rows from Reservation and Resource. So I rename it to rows. I also move the menuOf(list, {"RES1"}) call ahead of it, with a short note that a resource takes its bookings with it. The deleteTwice call still uses the "BEFORE DELETE ON Resource" trigger and the 3 to 1 counts, so behaviour doesn't change. The lambda reads the counts lazily, so building it after the menu call is fine.